The list benchmark never exercises a completely full real-time list. The recorder rolls over at its sample limit, so the list and the saved list file end one record short of the intended maximum. Timings and memory figures are therefore not measured at the true worst case. The benchmark should fill the list to its full size, and the reopened file should hold exactly that many records. Opening a file also needs a finer breakdown, so it is clear whether building the window's many grids is slow because of our grid widget or because of Qt itself.

Right now the benchmark feeds samples through the recorder. It collects the late per-sample timings for indices above `PcRecorder::RolloverSamples - 21`, then runs `processEvents` and reads the peak memory. The recorder's rollover keeps the live list from ever reaching its full size. The later check on the reopened file matches this: it accepts `RolloverSamples - 1` records. So the memory high-water mark, the grid row count and the file-open timings all come from a list that is one record short of the maximum.

To reach the true maximum, I will take one more sample at index `RolloverSamples` and append it straight to the list. I build the row with `RecordingRow::build` from the session's live reading and the clock, and call `list->appendSample`, so the recorder's rollover does not fire. The comment will note that this makes the full 10001-row list, which probably counts the header row. I do this before `processEvents` and `vmHwmKiB`, so the memory figure covers the extra row. The file that gets written and reopened then holds `RolloverSamples` records, and the `recordCount` check has to expect that value. That check is what pins the behaviour down: any mismatch prints the actual count, or -1 when no window was shown.

For the open-path breakdown, the window builds one grid per page and column, probably 36 in all. I will time 36 bare `Grid(1, 0, …)` widgets against 36 plain `QTableView`s, each parented to a throwaway holder. That separates the cost of our grid class from Qt's baseline view cost. The "fill" timing stays as it is. It now measures `setTable` appending whole columns from the column-oriented `RecordTable`, instead of transposing rows on every call.